The main window header includes the target-options header, whose definition drags in the entire plot library. Every source that includes the window header therefore pays that compile cost, even though most never touch the options. Builds should stop paying for it, with the window's behaviour unchanged.

Today the Gui class holds TargetOptions by value as m_targetOptions, guarded by m_optionsMutex. That forces the header to include gui/visualization/TargetOptions.h, and through it the plot library, into every translation unit that sees the window. A forward declaration only works if the member no longer needs a complete type. So I hold it through std::unique_ptr and create it in the constructor's initializer list with make_unique, which keeps the pointer always non-null and removes any null checks. I don't use a pimpl for the whole class because only this one member causes the dependency.

Every use has to dereference: CurrentTargetOptions returns a copy of *m_targetOptions, and SetTransform, configTargetsAndTracker, readVisualizationConfig and SetTargetOptions work through it under the same lock. The Gui destructor has to be defined where TargetOptions is complete, or unique_ptr's deleter won't compile. I still need to check that. A test should confirm that options read and set still round-trip unchanged.